The generated page corpus used for searching is too small and too uniform to exercise skip tables. With only 24 pages, and rare characters scattered across every page, no posting list gets long enough to carry a skip table. Searches with rare characters never jump over runs of common-character records. The corpus should be large enough to build skip tables, and shaped so that searches actually use them.

Right now PageTexts builds kPageCount = 24 pages, each up to 450 characters from kPageCharacters. For each character there is roughly a one-in-four chance of picking from all eight page characters, including the rare ones such as 0x20000 and the kana. Otherwise it picks from the first three. Because the rare characters appear on nearly every page, their lists interleave densely with the common ones. Also, 24 pages probably yields too few records per list for the builder to emit a skip table. The seed generator elsewhere now targets lists of more than a hundred records for that. So the skip path goes unexercised.

I raise kPageCount to 120 and allow the eight-way pick only on pages where p % 7 == 0. Every page still contains common characters, so their lists grow long. The rare characters cluster on every seventh page, so a conjunction with them must skip across many records of the common lists. The page length bound and the 300-gap fit/overflow property are unchanged. Tests should confirm that searches still match a brute-force scan over these texts.